The clean command does everything in one function: it loads the preset, applies the overrides and runs the file. The upcoming restore command has to set up a Clean stage exactly as `restova-cli clean` does and it cannot do that today. Clean also says nothing when samples clip during the run. We want the Clean setup to be reusable, so both commands start Clean the same way. When a named preset fails to load, the message should point users to `restova-cli presets clean`. After a successful run, clean should report clipping the same way enhance, filter and the other filter commands do.

Right now RunClean checks that OUT is not IN, opens a CSettingsScope and builds a CTaviClean. It seeds the params from the pane's start values (kScratch, kCrackle, kHiss) and loads the preset named in the request, falling back to CPresetStore::kDefaultName, through LoadNamedPreset with the settings. It then applies the scratch overrides and the other request overrides, sets bypass and keep-residue, and runs RunAndCommit. A failed load is only an error when the user actually named a preset, and in that case it prints a bare "cannot load the preset" message on stderr. Nothing in clean reports clipping.

Restore will need the same CTaviClean configuration without the session checks, temp folder or output writing that belong to RunClean. So I'm moving the setup into SetUpClean(CTaviClean&, const CleanRequest&), which returns false after telling the user. RunClean keeps the OutIsIn check and the settings scope and calls it. Copying the setup into restore would let the two drift apart, which is the reason to share it. LoadNamedPreset goes away in the other commands too; they call filter.LoadPreset(name) and treat a nonzero return as failure. That lets SetUpClean work without an AppSettings, which is presumably why it takes none. I still need to check that LoadPreset itself searches the user's presets folder and the shipped presets as LoadNamedPreset did. The error goes through Tell and names the listing command so the user can see which names exist.

The behaviour to keep: a missing default preset is not an error when --preset was not given, because the start values stay in place. Overrides still apply on top of whatever loaded. Bypass and keep-residue are set the same way as before.

For clipping, RunAndCommit gets a RunReport pointer and passes 0, 0 for the start and end, meaning the whole file. After the totals are printed, ReportClipping("clean", clipped, samples) runs so the report lands after the normal stdout output. Tests should cover four cases: an unknown --preset exits 1 with the hint, an absent default preset with no --preset still runs, overrides beat preset values, and a clipping input produces the warning while clean input stays quiet.